The memory-allocation header documents its error returns as bare numbers such as 8, 87 and 487. A reader then has to look up what each number means, and the comments do not match the named constants the code returns. The comments should name the Windows error constants so the contract can be read directly. The same clean-up is under way in neighbouring headers.

The declarations of TnMemoryAllocateHeap, TnMemoryFreeHeap, TnMemoryAllocate and TnMemoryFree describe their failures in numbers. The heap allocation reports 8 on failure and 487 for a null out. The mmap-backed allocation gives 487 for a null out and 87 for zero bytes. The frees give 487 for null, and TnMemoryFree also for a foreign block. The header already includes win32_errors.h, so the names ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_ADDRESS and ERROR_INVALID_PARAMETER are at hand. The implementations probably return those constants already, which is worth confirming before I write the names in.

This is a comment-only edit. The signatures and behaviour stay as they are, and no test should change. I keep every condition exactly: the ignored mlock failure with a small RLIMIT_MEMLOCK, the null *out on failure, and the "not such a block" case for TnMemoryFree. I reflow the text where the longer names push past the line width. The other headers get the same substitution, so the number-to-name mapping should stay consistent across them.